V$SESS_IO does not reflect what a session really does. Every statement adds exactly one consistent get, whatever it reads, and physical reads, block gets and consistent changes never move. The figures should follow each session's own page reads and writes, so that per-session I/O monitoring means something.

Today SqlStatement::execute increments state().consistentGets by one for every statement, so V$SESS_IO counts statements instead of pages. SQLite already keeps per-connection page cache counters (hit, miss and write), and each session has its own connection. I can sample those counters with sqlite3_db_status and charge the difference since the last sample to the session. I want a noteIo(dml) on the session that stores the last seen counts and adds the deltas. Hits plus misses go to consistent gets for a query and to block gets for DML. Misses also count as physical reads, and writes count as consistent changes. Resetting the counters instead would disturb anything else that reads them, so I take deltas. The counters are 32-bit ints and can wrap, so I do unsigned subtraction and store the new values as uint32.

A query reads pages while it is fetched, not during execute. So I also take a sample when finishQuery runs, and in the destructor when a select is closed before it finishes. Pages are written at commit, which means endTransaction has to take a sample on commit. The test should check four things: a count on a large table raises physical reads and consistent gets but not block gets; an update of 100 rows followed by a commit raises block gets and consistent changes; block_changes rises by exactly 100; and another session's figures do not move.